The embedded SQL Server emulation reads date literals in one fixed way, whatever language the connection asks for. Real SQL Server reads a text like '15/03/2024' or '2024-03-16 10:30' according to the session's language and DATEFORMAT, and reads it differently for datetime than for date or datetime2. I want each connection to read date texts under its own language's options, kept consistently when statements of the same shape are reused. A connection string that names a language the server doesn't know should fail clearly. The tests should keep passing under any session.

Today `liftLiterals`, `parameterize` and `parameterValue` take no session at all. `literalClass` calls `parseDateText(v)` with nothing but the text, and `storedDateOf` does the same. So a literal's class and its stored form cannot depend on language or DATEFORMAT, and a shape cached for one text assumes every other text of that shape reads its dates alike. Once dates are read per session and per date kind, the class has to record more. It needs which of the four kinds read the literal validly, and which pairs of kinds read it to the same value. Otherwise a later text of the same shape could be bound with a stored form made the wrong way. That is why the class grows from one character to two, and why `LiftedParameter` carries the kind an AsStoredDate is kept as. I considered keying the shape cache on the language instead. That misses a SET DATEFORMAT inside the text itself, so `parameterize` should apply the statements' own option changes before it reads later literals.

The session comes from the connection's language on open. An unknown language throws a provider failure naming the three it knows. `bindValue` also needs the session and the column's date kind.

In the tests, the lifting case now builds a default `tsql::SessionOptions` and passes it to `liftLiterals`, `parameterize` and `parameterValue`. The check that '15/03/2024' becomes '2024-03-15T00:00:00' has to hold for that default session. The "ISO date and time" row uses '2020-01-01 08:00', and under a datetime this reads by the session's DATEFORMAT. So I switch it to the unseparated '20200101 08:00' form, which every session reads the same, and keep the expected count of one.